A hostile page that triggers an attachment download can leave a half-made download behind in the engine's network process. That download holds the server's connection open and outlives the web context. Refused downloads should end cleanly, with nothing written and nothing left running. The hostile-page test should wait until the attachment's load has really ended before it checks what remains.

Right now `refuseDownload` cancels every download the moment it starts, and it also hooks `decide-destination` so that cancelling happens again there. A download cancelled that early can be left half made in the network process, still holding the server's connection. So I'll drop the cancel at start. Cancelling in `refuseDestination` still happens before anything is written, and it gives no place. I'll rewrite the comment so it says why the early cancel is avoided.

The test changes with it. Today, for cases with `asksForAttachment`, it only waits until the server has seen the attachment asked for. That isn't enough any more, because the download now lives a little longer, until the destination is decided. I'll rename the field to `loadsAttachment`, since it means the view loads the attachment rather than saving it at once. The wait will be for both `attachmentsAsked() > 0` and `delegate().failed > 0`, because the engine ends the load with a failure when it turns it into a download. Only after that should the test settle and check that no files, windows or connections are left and that the next page loads. The case table's values probably need a look under the new meaning.